The screenshot program renders the strength sheets, the mesh pictures and the other windows, but the new ISO 6336 rating window (计算 → 承载能力校核, F8) has no pictures. The documentation needs images of it, and a crash or a refused computation in that window would otherwise go unnoticed when the pictures are regenerated. I want the screenshot run to cover the rating window using the worked spur pair with a realistic duty, materials taken from the material table and a required life. It should capture the input page, the result sheet and the print preview, and it should fail loudly if no sheet comes out.

The screenshot main currently goes through strength_sheet for the spur example and the two helical pairs, and then moves on to mesh_picture. The helical fills leave pin diameters in dpg1 and dpg2, so before filling the spur example I clear those two fields. That way the spur pair is read as it stands on its own. The shell now exposes compute_action(2) and rating_window(). I trigger the action the way the menu would, rather than constructing a RatingWindow myself, so the picture shows the window wired into the shell with its form source and desktop services. If rating_window() still returns null after the trigger, the run counts as failed and does not quietly skip the window.

I set the inputs through field(&RatingInputs::...): n1 1450, KA 1.25, Lh 20000, Q1 and Q2 7. Materials are set through material_choice(gear). Calling setCurrentIndex alone does not emit activated, and activated is probably what triggers pick_material. So I emit activated(1) myself for each gear, which takes the first real entry past index 0. After processEvents I save "rating-inputs", then click the Compute button and process events again.

If sheet() is still empty, the computation stopped. I print the last message box's text to stderr, guarding against an empty list, and mark the run as failed so the cause appears in the log. Otherwise I save "rating-sheet", click Print, and require that the printer recorded a page before saving "rating-print-preview". I close the window at the end so it does not overlap the mesh pictures that follow. I also need the QComboBox and rating_window.h includes. The windows test separately checks that the rating window stays within the screen at the largest zoom. That complements these pictures, which only need to come out and show the sheet.